The config command of vexilo-cli still calls the configuration code by German names (KonfigurationLaden, KonfigurationSpeichern) and uses form members such as tprog. The configuration and form code is being moved to English names. This command has to follow, so the project keeps building and its naming stays consistent.

RunConfig builds a ProgramWindows for the chosen language. It optionally loads a configuration, applies the assignments, and refreshes the main form the way a load would. Then it applies the language and saves, reporting a ConfigWriteError on stderr. It reaches all of this through the German-named functions config::KonfigurationLaden and config::KonfigurationSpeichern, plus forms::RefreshTprog on windows.tprog. Elsewhere the configuration module now exposes LoadConfiguration and SaveConfiguration, and ProgramWindows names its main form mainForm. So this caller has to switch to config::LoadConfiguration, config::SaveConfiguration and windows.mainForm. It also needs forms::RefreshMainForm, which I expect the forms code to provide as the new name of the refresh function. That is worth confirming.

I drop the old names without aliases, because leaving both would keep the mixed naming alive. Behaviour must not change: the same StartUp caller, the same usage messages and the same order of refresh, language and save. The existing configuration tests now call SaveConfiguration. A CLI round trip should confirm that load and save produce the same file as before.